The library currently builds only with GCC/Clang and against recent free-threaded-aware Python headers. It relies on compiler-specific features such as 128-bit integers and builtin prefetch, and on newer CPython macros. It should also compile with other compilers, such as MSVC, and with older Python versions, so that more users can install it.

This header defines `u128` as `unsigned __int128` and builds `mul_hi` on it. Elsewhere, `__builtin_prefetch` and `Py_BEGIN_CRITICAL_SECTION`/`Py_mod_gil` are used directly. `__int128` and `__builtin_prefetch` don't exist on MSVC, so any translation unit including this header fails there. I'll move the 128-bit multiply-high into a shared portability header, `quarlex/common/portable.hpp`, alongside the prefetch wrapper, so each compiler-specific branch lives in one place. The alternative is scattering `#ifdef _MSC_VER` through each user, which would duplicate the choice of intrinsic. So this header drops both `u128` and `mul_hi` and includes the portable header instead. `saturating_add` and the word constants stay as they are.

I still need to check that every caller of `mul_hi` or `u128` now reaches it through the portable header. A test should pin `mul_hi` to floor(x·n/2^64) at edge inputs like 0, 1 and UINT64_MAX·UINT64_MAX, on every compiler path.